When a long Payload segment written by an earlier version is read, each read decodes the segment only up to the payload asked for. That is right for one read, but reading every payload of such a segment costs one decode per payload, and each decode starts again from the segment's start. Reading a segment in order is therefore quadratic in its length. Reading all of its payloads, in any order, should take only a few decodes in total: roughly logarithmic in the segment's length, and one decode when the last payload is read first. Memory held should never exceed the segment's decoded size.

A long segment of an earlier version cannot be decoded from the middle. The cache decodes it from its start up to the end of the payload being read and keeps that prefix. The existing test pins this down: a read decodes no further than the payload it needs, and the cache's `decodes()` comes out at 3 in that scenario. The problem appears when a caller walks the whole segment. If each read goes one payload past what the cache holds, each one triggers a new decode from offset zero. With hundreds of payloads that means hundreds of decodes and quadratic work in bytes.

The fix I want is geometric growth. When a read needs bytes beyond the cached prefix, decode to at least twice the reach already held, or to the payload's end if that is further, and never past the segment's end. Then sequential reads cost about log2(total / first payload size) decodes plus the first one. The total work stays linear within a constant factor. One alternative is to decode the whole segment on the first miss. That is simpler, but it abandons the point of the earlier test, which is not to pay for the whole segment when one early payload is read. Another is to keep a resumable decoder state per segment. That avoids re-decoding entirely, but it adds state and complexity the cache probably does not have. Doubling keeps the existing prefix model and only changes how far a miss decodes.

The edge cases come from read order. Reversed order reads the last payload first, which forces a full decode at once, so that order must cost exactly one decode. Shuffled order can only do as well as or better than in-order under doubling, because each miss still at least doubles the reach. The reach must be capped at the segment's end so the cache never holds more than the segment's decoded size. After all payloads are read, the cache should hold exactly the total size in a single entry. I still need to check that the earlier test's count of 3 holds under the new growth rule, since its reads may now decode further than before. The file's header comment also needs to describe the new property.

For the test, I set the segment bound to the maximum so the flush lands in one segment, and write 600 payloads of varied sizes between 1000 and 1999 bytes. I assert the total exceeds `kPayloadDecodeWholeBytes`, so the prefix path is taken rather than the whole-segment path. The bound starts at 1 and adds one for each doubling from `sizes[0]` until the reach reaches the total. I run three orders: in order, reversed, and shuffled with a fixed-seed `mt19937` so the run is deterministic. Before each order I reopen the store so the cache starts empty, and I check the segment count is still one.

Inside each order, every read must return its payload, and kept bytes must never exceed the total. At the end I check that decodes are within the order's limit, that kept bytes equal the total, and that the cache holds one entry.